The test that checks a recording replaced between range reads builds its "changed" bytes with its own copy of the sample-scrambling logic. That logic includes a local helper that opens the file with libavformat to find each video sample, plus an inline xorshift loop. It is the only reason this test file talks to libavformat directly. Other tests probably need the same scrambling too. The changed-bytes setup should come from one shared test helper, so the scrambling behaves the same everywhere. This test should then no longer depend on libavformat itself.

Right now the test file has a local `videoSamples(path)` helper. It opens the file with `avformat_open_input`, reads every packet with `av_read_frame`, and records each packet's `pos` and `size` when `pos >= 0`. The test `BytesThatChangeBetweenReadsFailTheFrameInsteadOfShow...` walks those samples. For each one it overwrites every byte from `at + 6` up to `at + length` with xorshift noise seeded at `0x9e3779b9u`. That offset of six keeps each sample's length and unit header intact, as the comment above the test says. This is the only use of libavformat here, and it is why the file has an `extern "C"` include block.

I want this scrambling in a shared test-support helper, `scrambleSamples(bytes, path, seed)`, which I still need to write or confirm in the support code. Then this test and any others that fake a replaced recording corrupt samples the same way. With the helper in place, the local `videoSamples` function and the libavformat include can go away. The test calls the helper on its copy of `original.bytes` with seed 0.

The seed needs care. Today the noise starts from `0x9e3779b9u`. If the helper starts xorshift from the seed directly, a seed of 0 would stay 0 forever and write only zero bytes. So the helper probably has to mix the seed with a nonzero constant. I should check that. Scrambled bytes that don't decode cleanly are still what the test relies on: every picture that does not decode cleanly must be refused, not shown. The test must still keep the first six bytes of each sample untouched. It must also still get 100 reference pictures, and its "bytes stay" and "bytes change" results must match what they were before.